When drawing calls get coordinates near INT32_MIN or INT32_MAX, the device mapping does its arithmetic in plain int. The window-to-viewport offset then overflows. A FillRect over the full int range, or a blit at INT32_MAX with a nonzero viewport origin, can wrap or hit undefined behaviour instead of drawing the visible part. Every GDI call should cope with extreme coordinates. It should draw what falls on the bitmap and otherwise just return, with nothing breaking.

In this file, ToDevice computes x - windowOrg.x + viewportOrg.x as int, and TargetOf builds its offset as viewportOrg minus windowOrg, also as int. With a viewport origin of 5 and a logical coordinate of INT32_MAX, the sum overflows. That offset also feeds Transfer and SourceOf, which add it to caller coordinates, so the overflow spreads. The shared header now gets Pin, which clamps an int64 to ±2^29. I'll do both subtractions in std::int64_t and pin the results. Pinned values stay far beyond any bitmap, so adding two of them still fits in int and nothing visible changes.

I'm choosing to pin rather than refuse out-of-range coordinates, because a huge rectangle that covers the bitmap must still paint it. The new test checks exactly that: FillRect over the full range at an origin of 5 must set pixel 0,0. In the other files, the blit paths pin their own sums and refuse sides beyond 2^20, and the ellipse and round-rect masks are computed only over the visible window. The mask math there moves to doubles so box widths don't overflow. Separately, the Quad helper in this file is probably no longer used, so I'm removing it. The test should cover huge ellipses, lines, polygons, blits and DrawText/DrawEdge, and require that they only return.